The decider's chosen reading, and the times it reports, can change while no passage arrives, which should never happen. At present every runner given up by the clock is left out when readings are compared. So a runner already past a gate counts as still running until her deadline passes. A finish that fits her does not show when it should, and a time can vanish and reappear as runners in other readings expire. Runners past a gate should count as given up at once, and runners who have only just started as still on their way, in every reading alike.

Today `expire` records, for clock-driven expiry, the whole change in `fCost` caused by closing overdue open runs and adds it to `fByTime`. `run` then picks the best reading by `fCost - fByTime`, so everything the clock gave up is ignored. Each reading's `doneCost` is computed too, but only for judging doubt. The effect is that a runner past a gate keeps looking like she is still on course until her deadline. When her deadline passes in one reading but another reading's runner is given up later, the ranking can shift back and forth with no new passage.

I want the comparison to treat the two kinds of open runner differently. A runner with `nLegs` greater than zero should be weighed as given up already, and `doneCost` should already price her that way. I need to confirm that in `doneCost`. A runner with `nLegs == 0` should be weighed as on her way, neither given up nor charged, in every reading, until a passage says otherwise. So the weight of a reading becomes `doneCost` minus what the clock charged for giving up just-started runners, minus `MissedFinishCost` for each just-started runner still open. `fByTime` then only has to count clock expiries of runners with no legs, and each adds `MissedFinishCost`. This replaces measuring a cost delta that mixed in runners past a gate.

The fixed constant assumes two things: that `closeRun(..., false)` on a run with no legs charges exactly `MissedFinishCost`, and that `doneCost` charges the same for an open one. I need to check both. If either charges something else, the subtraction leaves a residue and readings will no longer be weighed alike. Expiry driven by a passage, where `bByTime` is false, still counts in full, which is right because a passage did tell us something. The comment on `fByTime` and the one above the selection loop should say the new meaning.

Tests should advance the clock past a runner's deadline, with and without a gate passed, and check that the best reading and its times do not change when no passage arrives. One case should reproduce the old flicker. Two readings would give up different runners at different deadlines, and the reported time must not go and come back. Another case should check that a finish fitting a runner past a gate appears before her deadline, not only after it.